The X11 field tests wait on fixed sleeps after sending keys, clicks and drag steps before they check the clipboard or take a screenshot. On a slow or loaded machine that is too short and they flake; on a fast one it is wasted time. I want each check to wait exactly until the probe window has handled and drawn everything sent before it. Separately, the IBus composition test skips whenever its input method fails to start, which hides real breakage. It should skip only when IBus or D-Bus is not installed, and fail otherwise.

Today `launch()` reads the probe's stdout until "ready", closes the pipe and parses the box positions. After that the test has no way to hear from the probe, so it guesses. It sleeps 300ms after the masked-field copy attempt, 50ms and 100ms around each click in `press_at`, 30ms between drag steps, and 300ms after Return in the IBus test. None of these waits proves that the probe processed the events, and the screenshots taken right after them may capture a frame from before the repaint.

What I need is a barrier. xdotool sends events to the X server in order, and the probe handles them in order. So if I send one more distinctive key and the probe reports it only after handling and repainting, that report means everything before it has landed. I will keep the read end of the pipe open in a member, `said_`, and close it in `TearDown` when it is not -1. `landed()` then presses F12 and reads until "mark". The probe itself has to answer F12 by printing "mark" after it has drawn. That lives in the probe's source, which I still need to check or change. Reads after the first pick up after "ready", so a later "mark" should not be confused with earlier output. I still need to look at how `read_until` handles bytes left over beyond its match.

Polling is the obvious alternative, and `clipboard_becomes` already does it. It cannot cover the masked case, though, where the assertion is that the clipboard stays "before". You cannot poll for something that never happens, and only a barrier makes that check mean anything. Screenshots also need drawing to have finished, and polling the clipboard says nothing about that. So `landed()` goes before each screenshot: the masked one, the revealed one after the clipboard has already changed, the one after the drag, and the committed one in the IBus test. With the barrier in place, the sleeps in `press_at` and in the drag loop can go. The events still arrive in sequence, and whatever reads state afterwards waits on a mark. Each `landed()` result is asserted, so a probe that never answers fails the test once `patience` runs out instead of letting it go on.

For the IBus test, `im.start` currently turns any startup failure into a skip. I want the same rule the X tests follow: skip only when the software is missing. That means generalising `xvfb_installed` into an `installed(program)` PATH lookup, keeping `xvfb_installed` as a thin wrapper over it, and skipping when `ibus-daemon` or `dbus-daemon` is absent. Past that point, a non-empty reason from `start` becomes an assertion failure that carries its message.

The hard-coded timeouts in this area are 4s for the D-Bus address, and 20s and 30s for selecting the engine. I will replace them with `patience` and the helpers' defaults, so that one setting governs how long the suite waits. I should check that those defaults are generous enough for ibus to come up on a cold machine.

As for tests, these are the tests. What they must pin down is that nothing copies out of a masked field once every key has provably arrived, that screenshots show the settled frame, and that the IBus test fails rather than skips when an installed IBus refuses to start. Running the suite repeatedly under load should show the flakiness gone.